Property-list reading only accepts a Unicode path. A bundle or file whose name contains bytes that are not valid in the locale's encoding cannot be read reliably. Callers that already hold the file system's exact bytes need a way to read the plist by those bytes, so such apps are still recognised.

Right now readCapped takes a QString and converts it with QFile::encodeName just before ::open. readDictionaryTexts(QString) passes its path straight through. Other code is moving to raw byte paths: the app scanner lists raw names and builds the bundle path from bytes, and the duplicate finder opens files by rawPath. If those callers have to decode to QString and encode again just to read Info.plist, a name that does not survive QFile::decodeName followed by encodeName would probably open the wrong path or fail. So readCapped should take the bytes as they are. I'll add a QByteArray overload of readDictionaryTexts that does the real work, and make the QString version a thin wrapper that encodes once and forwards. That keeps existing callers working. I'd rather not change the QString signature in place.

The header needs the new overload declared. Callers such as readInstalledApp can then append "/Contents/Info.plist" to the raw bundle path. One risk is that a string literal argument could make the call ambiguous between the two overloads, so call sites may need an explicit type. A test should create a bundle whose name holds a non-UTF-8 byte and check that the Info.plist texts come back. Another should check that the QString path gives the same results as before.